The calendar's year, month and day boxes fall out of step with the shown date. The month and day lists don't follow the shown month's length or the lunar year's leap month. A partly typed month or day gets taken too early. Bad text stays in a box. The navigation buttons still work past 1901 and 2050. The boxes should always offer valid choices and show a real date.

Right now CnCalendar1Change only puts text into the three boxes through ShowInBox. When that text isn't in the list, the box is left with no selection and just the edit text. Nothing rebuilds the month and day lists for the shown month or for lunar leap months. The textEdited handlers pass findText straight through as the typed index, so the first exact match is taken even if a longer item could still follow. Typed text that names nothing is never put back. kFirstYear and kLastYear sit in an anonymous namespace in the .cpp, so other code can't use them.

I'll move the box handling into its own file, CnDateBoxes.cpp. It will have connectBoxes, fillBoxLists, showDateInBoxes, boxTextEdited and boxEditingFinished. CnCalendar1Change will fill the lists and then show the date. I'm not patching ShowInBox because it can't know which items should exist. The year limits become public static members so the button-enabling and the tests share one definition. updateNavigationButtons disables stepping back from 1901 and forward from 2050, following what the year box shows. Tests should cover these cases:
- Typing "十" where "十一" could follow is not taken yet.
- Leaving a box with junk puts the shown date back.
- A leap month appears only in its year.
- The day list matches the month's length.
- The buttons are disabled at the year limits.